A verifying run that writes no text still decodes every report fully into a per-thread throwaway buffer just to find damage. That is wasted work and memory. Checking should find the same damage as reading would, report the same offsets and end-of-file cases, and produce no text.

Today the report reader decodes reports only through read(). It handles a missing data file or a start at or past the file's end. Otherwise it walks the bytes piece by piece, decoding each piece into a sink, noting damage at its offset and letting mapped pages go behind. For forms that do not write text, the writer hands read() a discardingSink with 64 KiB of scratch per thread and throws the output away. I want a check(range) that finds the same damage without producing text, with units left at 0.

To keep check and read in step, I'll pull the no-bytes cases into withoutBytes, and the piece loop (damage noting, releaseBehind) into a template inPieces that takes a callable returning one decode result. Both paths then share that loop, and neither gets its own copy. The piece callable passes mFile::kReleaseStep to reportDecode::check, which I take to limit how much one call consumes. That way release-behind still happens on large mapped reports. Each call is wrapped so a mapped read failure raises the data file's read fault, as before.

The writer drops discardingSink and its per-thread vector. It calls a helper that picks read or check. That helper still needs writing, keyed on whether the form writes text.

Tests should pin down that check and read give the same damagedAt, beyondEnd and sound() on damaged, truncated and past-end reports. They should also confirm that a missing data file gives an empty result, and that check reports zero units.